The path tests leave two behaviours unchecked. SplitPath must not treat a dot inside a folder name as the start of an extension. ResolvePath must return a relative name unchanged when that file exists in the process's working directory, rather than resolving it against the program folder. Without tests for these, a regression in either could go unnoticed.

The FolderAndParent test covers GetFolderPath and GetParentPath but never calls SplitPath on a path whose folder contains a dot. That is exactly where a naive search for the last dot would go wrong. I will split "/a.b/in" and expect folder "/a.b/", name "in" and an empty extension. I use ASSERT_TRUE on the return value, because the outputs mean nothing if the split fails. Joining the three parts with "|" gives a single comparison whose failure message shows all of them.

The ResolvePath test only checks names that do not exist, and those fall back to the module folder. For the case where a file is found in the working directory, I need a directory that always holds a known entry without creating files. "/proc/self" with "exe" works on Linux, and that avoids temp-file setup and cleanup. I save current_path first and restore it right after the check. EXPECT_EQ does not abort on failure, so the restore still runs, and the later expectations that assume the original working directory still hold.